The flight log shows that forces were integrated during a step, but not which vessel applied a force to which other vessel. Users debugging add-ons that push other ships need each step's forces credited to the vessel whose callback applied them.

Host::step calls clbkPreStep on every vessel in stepVessels_ that has callbacks, integrates, then calls clbkPostStep. Nothing records whose callback is running. So when library code asks the host to add a force to some vessel, the host cannot name the vessel that asked. The add-force call comes from library code that passes only the target, so the source probably cannot be passed in as an argument. Instead, the host keeps the acting vessel as state for the length of each callback.

I store an OBJHANDLE, not a VesselRecord pointer, because a callback can change the world. actingVessel() looks the handle up through world_.vessel() each time, so it returns null if that vessel is gone. I clear the handle after each callback loop. Module opcPreStep and opcPostStep calls then carry no source, and the log credits them to "(no vessel)". The host's force-adding path still has to read actingVessel() and hand the result to observer forceAdded.

A test should pin down three cases. A force added in one vessel's pre-step is credited to that vessel. A force added in a module hook has no source. actingVessel() is null between steps.